When the server is full, a flood of silent connections can push out a phone's running upload, because the oldest unfinished request gets closed first. A full server should drop connections that never sent a request head first, and only then the slowest bodies.

Today the hub only tells the connection counter when a whole request has arrived, through requestReceived, and when a handler finishes. The counter therefore cannot tell a connection that never sent a head apart from an upload that is busy streaming its body. With one connection per address, the oldest unfinished request ends up being the upload. The handler now emits headReceived once the head is parsed and bodyProgress with the body bytes received so far. In adopt I need to forward both to m_connections for this serial, the same way requestReceived is forwarded. I capture the serial rather than the handler pointer, so the counter keys on the number it issued. The counter probably needs matching headReceived(serial) and bodyReceived(serial, bytes) entry points, and that still needs a look.

bodyProgress fires on every read that adds body bytes. I keep the forwarding a direct call so it stays cheap. The counter should only record the latest byte count, not do eviction work on each call. The test should pin the eviction order. Connections that are missing a head go first, the busiest address before the oldest. Once only unfinished bodies remain, the slowest one by bytes over time is chosen, so the trickling client goes and the upload stays.